When a session is active, deciding whether to block a regular app asks whether the app is this program before asking whether the session allows it. That check is costly, because the workspace has to search its apps. Allowed apps should not pay that cost, and the block decision must stay the same.

In `NimbrelSessionsStore::blockIfNotAllowed`, the early return for an active session tests `app.activationPolicy != ActivationPolicy::regular` first, then `isCurrentApplication(app)`, then `activeAllowedApps_->allows(app, *platform_.defaults)`. As the new comment will say, `isCurrentApplication` has the workspace look through its apps, so it is probably the costly part. Right now it runs for every regular app, including apps the session allows anyway. All three tests are plain ORs that lead to `return false`, so their order does not change the result, provided none of them has a side effect. I still need to confirm that `allows` has none.

The fix is to move `isCurrentApplication` to the end and keep the cheap policy test first. I considered caching the current app, but reordering is smaller and needs nothing new. A test should check that a non-regular app, an allowed app and the current program are each not blocked, and that any other regular app is still blocked under the "Unknown App" fallback name.